Printed reports have their header too close to the paper's edge, so many printers clip it. Every page should keep a comfortable margin on all sides. The print preview also opens small and at an unreadable zoom. It should open large, in a window filling most of the screen, with the page shown as wide as the preview so it can be read without zooming.

Right now `currentPrinter()` builds one shared high-resolution QPrinter, which falls back to PDF output when no printers exist. It never sets page margins, so every job uses the toolkit's default margins. Those defaults place the report header only a few millimetres from the edge, closer than most printers can reach. I'll set the margins once, inside the lambda that builds the printer: 12 mm on each side, in millimetres. That way every path gets them, whether real print, PDF or preview, and nothing in the paint code needs touching. I'll set them only at creation and not per job, so they sit alongside the other printer state kept for the run, such as orientation.

For `showPrintPreview`, QPrintPreviewDialog gives no direct zoom control. I'll find its QPrintPreviewWidget child and call `fitToWidth()`, guarding against the child being null. I'll size the dialog to 80% of the available geometry of the parent's screen, or of the primary screen when there is no parent. I'll also guard that pointer, since a headless run may have no screen.

Tests should check two things. Every word on a printed PDF page should stay at least 10 mm from each edge; that bound leaves slack under 12 mm. The preview widget's `zoomMode()` should be FitToWidth.